Two test files each build their own copy of the same argument-logging shell script, one that records each argument in brackets and then moves its log into place once complete. The copies already differ in small ways. There should be one shared way to create that script, so both tests check argument passing the same way and stay in step when it changes.

In this test file, WriteFile takes an optional executable flag. It closes the file and, when the flag is set, adds ExeOwner and ExeGroup permissions. Only the ShellExecuteA test uses that flag, to write tool.sh, which appends each argument as "[arg]" to a .part file and then moves it to the log path. Another test file writes the same script inline but grants only ExeOwner. I want one helper in the shared test support code, next to TFakeXdgOpen, declared in its header with a comment that states the contract. Both tests will call it. Once no caller needs the flag, WriteFile drops it and goes back to just writing bytes.

One trade-off comes with this. The shared helper does not use QVERIFY, so it simply returns if open fails. A failure then shows up as the QTRY_VERIFY on the log file timing out, not as an immediate failure. The group execute bit also goes away. That is probably harmless, since the test runs the script as the owner. The tests still need to check that "one" and "two three" come through as separate bracketed lines.